The parameterized test suites each carry their own copy of the same loop that turns a case label such as "wrong password" into a gtest-safe name like WrongPassword. The feedback mail tests have two copies and the toolbox math tests have three. These copies can drift apart, and every new suite invites another one. I want one shared way to derive case names from labels, used by all these suites, with the names they produce today left unchanged.

Each name generator walks the label a character at a time. It drops every non-alphanumeric character and uppercases the character that follows a dropped one, and also the first character. Everything else is kept as it is, so "down by the pointer's move" becomes DownByThePointerSMove. The feedback mail file has this in the DeliveryCase and FailureCase instantiations. The toolbox file has it in the ThumbCase, DragCase and StripCase instantiations. That is five identical bodies, each with its own copy of the explanatory comment.

I will move the loop into a shared test-support header with a free function, testsupport::caseName, that takes the const char* label. Each lambda becomes a one-line call passing info.param.label or info.param.what. I considered a reusable name-generator functor. I rejected it because the suites name the label field differently, and a plain function keeps each lambda obvious. The unsigned char casts for isalnum and toupper move with the loop, along with the cctype include, so each test file drops cctype and includes the new header. That header is not in the repository yet, and I still need to add it to the test build's sources or include paths. Behaviour has to stay exactly the same, because test names are visible in filters and CI history. A small test of the helper itself should pin that down: the apostrophe case, a leading separator, runs of punctuation, digits and an empty label.